The end-to-end view scenarios swap the program's viewer trials and pick a phone by calling into the controller's session behind the window's back, after the program is built. Tests should instead pick a phone through the device list as a user does, with the viewers given from the start.

Today ProgramSession takes only waits and followServer. The view tests then call setViewerTrials on the controller to replace the viewers it built for itself. They choose a phone by reaching through controller->session() to list devices and call selectDevice, which skips the combo box and whatever the window does on a change. The AppDelegate is losing setViewerTrials, session() and flowRunning() and now takes ViewerTrials and a SessionEnvironment in its constructor. So the session has to pass the viewers at construction, with a nullptr default meaning scripted ones. Its waits also have to ask the fixture rather than the controller whether a flow runs.

For choosing, I'll wait until the list holds the serial and no flow runs. Then I'll press Down or Up toward the target and wait for each flow it starts. The loop stops when the index stops moving, so a disabled item can't spin it forever. If the serial never shows, it warns rather than hanging. A test should pin that the chosen phone is the one View acts on.